Dates and numbers at the extremes make saved data fail to load. A reminder due late on 31 December 9999 in New York falls in year 10000 UTC. A date before year zero is just as unreadable. Either one, anywhere in a note, task, external link or the sync end date, can probably be written in a form the reader refuses, and the whole file is lost. Huge numbers such as 1e30 in the preferences are also rejected outright. Such values should be pulled to the nearest representable value and read back, and real fractions should still be refused.

The record coder writes instants as ISO strings with a four-digit year, and the parser accepts only that shape. An Instant itself can hold far more, so nothing stops a value like 10000-01-01T04:00:00Z (253,402,315,200 seconds) from reaching the encoder. That is an ordinary reminder due 9999-12-31 23:00 in New York. As I read the coder, such a value either becomes a five-digit year that decoding then refuses, or it fails some other way. Either way the whole notes file becomes undecodable because of one field. The same goes for an instant a day before 0000-01-01.

I want a pair of named bounds, latestStorableInstant and earliestStorableInstant, that format exactly as 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z and parse back to themselves. Formatting should clamp to those ends instead of emitting something the reader cannot take. I prefer clamping over rejecting at encode time because refusing to save is worse than moving a date by a few hours at the edge of time. I also prefer it over widening the year format, because the four-digit ISO form is what the files already contain, and other readers probably expect it.

Every instant field has to go through the same path. That covers dueDate, deferredUntil, createdAt, a task's linkedDueDate, and the external link's lastSyncedAt and its other timestamp. The preferences' syncEndDate needs it too. The test should set far values in each of these, round-trip through encodeNotesFile/decodeNotesFile and the preferences pair, and check that each comes back as the matching bound. Clamping only in the encoder leaves the in-memory state holding an instant that differs from what is stored. So the state operations such as deferNote, and the sync engine's import of reminder due and modification dates, should clamp where values enter. Those places need their own work and their own tests, and probably a shared fixture helper for launching with notes.

Numbers have a parallel problem. JSON like 1e30 or 18446744073709551615 is a valid number but lies outside a signed 64-bit integer, and the integer reader probably treats it as a decode error. For bounded settings like focusBoardTaskLimit, which clamps to a range whose ends come out as 3 and 9 in these cases, an absurd value should just land at the end. For calendarLookaheadDays, which has no tighter range here, the value should saturate at the limits of long long. The exact limits, 9223372036854775807 and -9223372036854775808, must still parse exactly and must not round through a double.

The line I keep is that a number must still be integral. 9.0 is an integer written with a decimal point and should read as 9. 6.5 is not, and must remain a DecodeError. Clamping must not quietly become truncation, or a typo turns into a silently wrong setting.

The edge cases worth pinning are these. Both bounds must round-trip exactly, including the 23:59:59 second. Out-of-range values must land on the nearer bound, not wrap. Negative huge numbers must go to the lower end. A value beyond the signed range must clamp, not overflow. I'll add std::numeric_limits to the test for the long long checks.